A restore currently replaces the database and only says "修復完成. 請重新執行程式.". If the wrong archive was chosen, the old data is gone. The database being replaced should be kept beside the restored one, and the completion message should say where it was saved, so the user can recover it.

Today the restore step overwrites the database file in its folder and then tells the user only to restart the program. Nothing of the previous data survives. I want the old file kept under a distinct name in the same folder, something like Brakmoor.before-restore-…, followed by a stamp and the .mem extension. The message should become "修復完成. 原來的資料庫保存為 <path>. 請重新執行程式.". A stamp in the name keeps repeated restores from overwriting one another. Keeping the file in the same folder also avoids putting it somewhere the user would not look.

In this test of the restore step I cannot know the exact stamp ahead of time. So I check that exactly one message appears, that it starts with the fixed text plus the folder and the before-restore prefix, and that it ends with ".mem. 請重新執行程式.". The existing checks stay as they are: the warning text, ended at 0, and the database closed. The window test should go further. It should check that only one kept file exists, that the message names it, and that opening a copy of it shows the companies as they were before the restore.